When the TPL is restored below TPL_HIGH_LEVEL, there is no way for other code to run its own work at that moment, before interrupts come back on. Firmware components need a single point to react to every such lowering.

Today Restore sets CurrentLevel to OldTpl and, if OldTpl is below TPL_HIGH_LEVEL, calls Cpu::EnableInterrupts directly. Nothing can step in between the level change and interrupts being enabled. So a component that should run whenever the level drops (probably something like dispatching pending work) has to patch Restore itself or poll from outside. I'll keep one function pointer, RestoreHook, in the anonymous namespace, null by default. I'll add OnRestore to set it and declare it in the header with a comment on when it fires. The hook runs only on that below-high path, after CurrentLevel is updated and before interrupts are enabled, so it sees the new level with interrupts still off. A single slot fits the need better than a list. Passing null clears it.

One edge case: the hook might call Raise/Restore itself and recurse back in. Whoever registers it has to plan for that. Nothing here guards against it. Tests should cover four things. With no hook, behaviour stays the same. A registered hook fires once per restore below TPL_HIGH_LEVEL, while Current() already returns the new level. It does not fire on a restore to TPL_HIGH_LEVEL. After OnRestore(nullptr) it stops firing.